Listing a folder "in time" gives up on a large folder on a slow volume even when the volume is answering. The deadline covers the whole listing, so a folder with many entries can report a timeout although every part of it arrives promptly. A volume that is actually stuck must still fail quickly. Plain listing also treats a read error partway through as success and returns a partial list. Wanted: a timed listing that returns the same entries, in the same order, as a plain listing, and that fails cleanly with the right error when the folder cannot be read.

Today `ListDirectoryInTime` puts one question to `AskVolumes`, keyed on the folder as though it were a Fixed volume. That question runs `ListDirectory` in full. If no answer comes before the deadline, the caller gets `ETIMEDOUT` and an empty list. The deadline therefore bounds the whole walk, including a `statx` per entry when detail is wanted, so elapsed time grows with the folder's size. A slow but working volume with thousands of entries looks the same as a hung one. Separately, `ListDirectory` loops while `readdir` returns non-null and then returns true without checking errno, so a read failure mid-folder looks like the end of the folder.

I want the deadline to apply to each bounded piece of work rather than to the whole listing. I'll split the listing into three kinds of question against the same key: one to open the folder, then repeated questions that each read up to 256 entries, then one to close it. A hung volume still times out on whichever step hangs. A large healthy folder just takes more questions. I considered lengthening the deadline, but that weakens detection of stuck volumes for every folder. Asking once per entry would make the per-question overhead dominate. A fixed batch sits between the two.

The work itself should be shared, not duplicated. I'll pull `openFolder` (open with `O_DIRECTORY|O_CLOEXEC`, then `fdopendir`, closing the fd if that fails), `entryOf` (the per-entry facts: the `NamesOnly` shortcut, the link check for `DT_UNKNOWN`, followed `statx`, btime or mtime, read-only, hidden) and `readEntries` into an anonymous namespace. `readEntries` sets errno to 0 before each `readdir`. When `readdir` returns null, it marks the end and reports success only if errno is still 0. `ListDirectory` then becomes open, read with `SIZE_MAX` as the limit, close. On a read error it clears entries and returns false, fixing the silent partial list.

The open `DIR*` now outlives any single question. A worker thread that missed its deadline may still be using it after `ListDirectoryInTime` has returned. So I'll keep it in a small non-copyable holder behind a `shared_ptr` that every lambda captures, and whose destructor calls `closedir` if the pointer is still set. On success, the close goes through `AskVolumes` like the other steps and nulls the pointer, so the destructor does nothing. On a timeout or error partway through, the function clears entries and returns the error or `ETIMEDOUT`. The last holder of the pointer closes the folder, possibly on the worker thread. Because `AskVolumes` probably won't re-ask a key whose earlier question is still pending, a hung batch should also make later listings of that folder fail fast, which is the intended behaviour. An open failure passes its errno through unchanged, so a missing folder reports `ENOENT` and not a timeout.

Batches run one after another on the same `DIR*`, each waiting for the previous answer, so `readdir`'s order is kept. Moving each batch's entries onto the end of the result keeps them in the same sequence a plain listing would give. The result and error are reset at the start of the call. The test file will need `<cerrno>` for `ENOENT`, and this file needs `<cstdint>`, `<iterator>` and `<memory>`.

The test should fill a folder with more entries than one batch holds, for example 700 files of different sizes plus a subfolder. It should list that folder both plainly and in time and check that the counts match and that name, size and attributes match entry by entry in order. That check catches both lost batches and reordering. The test should also list a nonexistent folder in time and expect false, `ENOENT`, and an empty list.